When I press "Set to camera", or use one of the encoder 1 setters for bitrate, frame rate or I-frame interval, the panel says "Setting Complete" even when the camera refused a value or answered OK but did not keep it. Afterwards the panel can still show a value the camera does not hold. The tool should check what the camera actually holds after every write. If a value was refused or not kept, it should show one error that names each such setting, the value sent, the value held and the values on offer, and it should not claim success.

Today Button3Click calls encoder::setToCamera and ignores the outcome. It then triggers the read-back for the chosen encoder through Form12's Button2Click, Button3Click or Button4Click and always shows the completion message. The setters go through finishSetter(bool), which moves the progress bar, clears the reply log and shows the completion message. Button24Click calls encoder::sendUnlessRefused and discards the reply, and Button25Click and Button1Click discard the result of CameraGet. Nothing compares what was sent with what the camera holds. There are two ways to miss a value: the camera refuses it in its reply, or it answers as though it took it and then does not keep it. The current code catches neither.

I want the camera's own values back, so the read that already fills the info page has to return them. On the Form12 side a CollectingObserver wraps the page observer, and showEncoder(n) returns an EncoderSettings. That keeps a single read, which both fills the panel and feeds the check, so the panel shows what the camera holds even when there is an error. Adding a second, separate read just for checking would double the traffic, and what it returned could disagree with what the user sees.

For Set to camera I need the refused keys as well as the read-back. So the write call becomes encoder::setToCameraRefusedKeys(m_session, request, values.encoderNumber), which returns a QStringList. Those keys, the sent values from setToCameraValues, the held settings and a per-key list of offers all go into encoder::untakenSettings. If the list is not empty, encoder::untakenMessage builds a single dialogs().showError and the function returns before the completion message. The offers come from the panel's own combos through a new panelOffers(key). JPEG quality is the exception: it uses kJpegQualityTokens, since no panel combo is mapped to it. The read-back only runs when the combo's text matches an item at index 0–2. Otherwise held stays empty, and untakenSettings has to handle a missing optional, probably by relying on the refused keys alone.

The setters always act on encoder 1. finishSetter now takes the reply, the key, the value and the offered list. It reads encoder 1 back with showEncoder(1) and checks refusedKeys(reply). The read moves ProgressBar1, so I save the maximum and position first and restore them afterwards; the setter tests expect the maximum to stay 3. On an error I clear m_replyLog, show the error and skip the progress step. Button24 now sends with CameraGet(request.query()) so that it has a reply. That drops sendUnlessRefused, so any refusal logic that helper had needs a look. Its offers are kSetterBitrateValues cut to ComboBox13's count, because that combo may list fewer entries than the table.

The header needs EncoderTables.h for EncoderKey, plus the new declarations. The .cpp needs encoder/WriteCheck.h, which probably declares untakenSettings, untakenMessage and setterValues; I should confirm that. Every setter test now sees the six encoder 1 reads in order after the write: type, bitrate, framesize, cbr_mode, iframeinterval, framerate.

Tests should fix the full request sequence for Set to camera as write, save, then the read-back. A refused bitrate should produce exactly the error "The camera did not take encode(1).bitrate: sent 999, it holds 4000000. Values offered: …", no completion message, and 4000000 shown on both the panel and Edit2. A value that is ignored together with one that is refused should appear in a single message. Each setter should also produce its own error and leave the held value on display.